Reading a shared class folder (forty learners' years of logs, millions of lines) into the history database is slow. Every write compiles its SQL statement again, even though the same few statements run for each line. Bringing a class in should take a fraction of the time it takes now.

Right now `HistoryDatabase::prepared` builds a fresh forward-only `QSqlQuery` on every call. It calls `prepare` and binds the values with `addBindValue`, so each insert or delete re-parses the same text. My plan is to keep compiled queries in a mutable `QHash` keyed by the statement text. On later calls I look the query up, call `finish()` on it, bind the values by position with `bindValue`, and return a reference. Callers in `PracticeHistory` then hold a `QSqlQuery&` instead of a copy. If I kept returning a copy, I believe it would share the cached query's implementation, but I haven't confirmed that this keeps the compiled statement intact, and a reference states the intent plainly. A statement that fails to compile is still stored, and the error shows up when it is run.

The catch is reentrancy. `select` walks rows while `take` may ask for other statements, including its own text. So `select` keeps building its own uncached query, and the header comment says a caller must be done with a query before asking for the same statement again. A test should bind different values to one statement twice and get the second values back. It should also nest a select with a `prepared` call inside it and find both work.